Two places that write a fresh store carry their own identical copy of the "every live object as an insertion, sorted by ID" routine: the session's Save As and the migrator's new-store writer. The copies can drift apart. There should be one shared definition that both use, next to the other store helpers.

The session's anonymous `wholeGraph` and the migrator's `wholeGraph` have the same body. Each walks `context.model().rootEntities()`, uses `forEachObject` to push every object into `changes.inserted`, and sorts by `objectID()`. The two copies differ only in their comments. StoreRows already holds the small pieces every persistent store needs, so I'll move the routine there as `wholeGraphAsInsertions`. Putting it on ObjectContext or ChangeSet is the other option, but that would tie those types to the concept of a store being empty. In the header, a forward declaration of ObjectContext is enough. ChangeSet.h has to be included because the function returns a ChangeSet by value.

The implementation file needs `<algorithm>`, EntityModel.h and ObjectContext.h. Both callers include StoreRows.h, drop their local copies, and call the new name. Their own `<algorithm>` includes may now be unused, which is worth checking. A test should confirm that every live object appears exactly once and in ascending ID order, including for models with several root entities. It should also confirm that an empty context gives an empty `inserted` list.